Downloaded site records can't be stored in the catalog yet. A record for a site the list already shows should refresh only its rank, page count and script, leaving the name, type and address alone. A record for an unknown site should become a new entry. A damaged script must never be stored.

The catalog header currently offers a check for a taken site name and a delete that removes a site and its accounts together. It has nothing that writes a downloaded record, so the download path has nowhere to store what it fetches. I'm adding two declarations, one to update an existing site and one to insert a new one, both taking a DownloadedSite from site_data.h. I'm including that header here rather than forward-declaring the type, since callers will build the struct anyway. The insert answers a Result<qint64> so the caller gets the new 网站id without a second lookup.

The edge case that matters is a script that didn't arrive intact. On update, scriptValid chooses between a statement that also writes the script and one that writes only rank and count, so the old script survives. On insert, the new site starts with an empty script. Tests should pin both behaviours. They should also check that an update never touches the name, type or address.